When an FTP passive reply (227) carries port fields far larger than a byte, the parsed port should still come out as the low 16 bits of high*256+low. The arithmetic must not overflow on the way, because overflow gives wrong or undefined results from malformed server replies.

The passive-reply tests already cover out-of-range fields such as 300,300. The expected port there is (300*256+300) masked to 16 bits, so the parser probably combines the two numbers as high*256+low and then truncates. With inputs like 8388608 or 999999999, multiplying by 256 in a signed int goes past its range. That is undefined behaviour, so the resulting port cannot be trusted. The parser needs to do the combination in unsigned arithmetic, or in a type wide enough to hold the product, and keep only the low 16 bits. I still need to check how it accumulates the digits of each field. Even a single 999999999 fits in a 32-bit int, but a longer run of digits might not.

The test should pin down two things. A large high field with a zero low field must give (8388608*256)&0xFFFF. Two near-billion fields must give (999999999*256+999999999)&0xFFFF, computed with unsigned literals so the expectation itself is well-defined. The address should still parse as 127.0.0.1.